Typing into a text box is simulated by the form model itself, and that simulation is not what the real mirrors do: it never asks whether the box is already full before the key filter sees the character. The model should answer whether a typed character goes in, and tests should type the way the mirrors do.

Right now `Form::typeChars` loops over the characters. For each one it asks `keyPress`, builds the new text, and hands it to `typeText`. A backspace (8) trims the last character with `utf8::withoutLastBytes`; any other character is appended. `typeText` then strips control characters and the box cuts the text to its length. Nothing consults `Control::full`, so a full box still passes every character through the sink's `onKeyPress`, and only the cut hides it. The mirrors have to check fullness and selection themselves. I want one question on `Form`, `keyAllowed(c, ch, replacesSelection)`. It refuses a non-backspace character when the box is full and no selection is being replaced, and otherwise defers to `keyPress`.

The character-by-character editing is only a test convenience, so it should leave the model. I'll move it into a shared test header, `typing.h`, as a free `typeChars(form, box, chars)` that probably asks `keyAllowed` first. Every caller has to switch: this UTF-8 test, the setup and menu tests, and the played-game replayer. The behaviour to pin down stays the same. On damaged UTF-8, a backspace removes exactly one character. A name box refuses a ninth character. The amount box filters out non-digits and refuses a sixth digit, while a backspace still works when the box is full.